When another computer's Dayloom, or a sync tool, rewrites the open page's file, the window does not notice. The person goes on looking at stale text, and finds out only when they save and are asked what to keep. An unmodified page should follow the disk by itself and say in the status bar that it reloaded. A page with unsaved typing should keep that typing and warn that saving will ask. If the file is deleted, the text on show should stay and count as unsaved, so that saving writes it back.

Right now the session learns about outside changes only through checkDisk, when it is about to write. checkDisk compares the DiskStamp recorded by stamp() and, for UseDiskVersion, rebuilds the page inline. It clears the modified flag, hides the editors, invalidates the entry index, and then either calls BuildPage with focus for a dated plan or calls loadplan. Nothing runs between saves, so a page that changed on disk is invisible until a save.

I will give Session a QFileSystemWatcher and re-arm it every time stamp() records a file. It watches the file and also its folder. Sync tools write a temporary file and rename it over the page, which ends a watch on the file itself, so the folder watch is what catches a version renamed over it. For the same reason I re-register the paths after every look. One change can arrive as several events, so the watcher only restarts a single-shot QTimer of about 300 ms, and one follow-up runs after the last event. That follow-up is followDisk, and it reuses DiskStamp::changeOnDisk rather than comparing contents itself. It does nothing while loading or building. On Changed with no edits, it takes the disk version through the same steps checkDisk already uses. I move those steps into a shared takeDiskVersion(file, focus) and pass focus false, so a background reload does not steal focus. With unsaved edits, including an open editor that hasUnsavedEdit, it only emits a status message, because the save path already asks the person. On Deleted, it resets the stamp and marks the grid modified, so Save writes the file again without a conflict question. NotAFile only reports. connectDisk sets this up from the constructor, and the header needs the watcher, the timer and the new declarations.

Polling on a timer would be simpler, but it is wasteful and slow to react. Reloading whatever the grid holds would lose typing, so the check on edited state is essential.

The tests need to pin several things down. An unmodified page shows "Plumber" and stays unmodified. The status says "Reloaded: the page was changed on disk". A second rename-over, Plumber to Painter, still reloads, which proves the watch is re-armed. No message box appears in any of these cases. A modified page keeps "mine", stays modified and gets the warning status. The test then clears the modified flag so teardown does not prompt. Deleting the file leaves "Dentist" on show and marks the grid modified, and Save1Click writes it back. For the second rename-over I generalise changeOnOtherComputer to take the from and to words. The sync journey test now types "mine" before the other computer's save and waits for the status panel to say "changed on disk".